The two custom zip source classes in the zip32 layer, the one that serves a worker-built entry and the one that wraps a file in stored deflate blocks, each carry the same plumbing for libzip's source callback: error storage, the supported-commands answer, error reporting, self-deletion on free, and a callback adapter. Any fix to that plumbing has to be made twice and could drift between them. I want that plumbing written once and shared, with each source keeping only its own behaviour. What libzip sees from either source (supported commands, error codes, cleanup) must not change.

Right now TakenEntry owns a zip_error_t that it initialises in its constructor and finalises in its destructor, and it deletes its copy constructor and assignment. Its serve answers ZIP_SOURCE_SUPPORTS with a bitmap of OPEN, READ, CLOSE, STAT, ERROR, FREE and GET_FILE_ATTRIBUTES, copies error_ out on ZIP_SOURCE_ERROR, runs delete this on ZIP_SOURCE_FREE, and sets ZIP_ER_OPNOTSUPP for anything else. A free function, serve_entry, casts the state pointer back and forwards the call, and taken_entry_source news the object, hands it to zip_source_function, and deletes it if that returns null. StoredBlocks in the other file repeats nearly all of it, with its own failed and failed_in_file helpers, while TakenEntry has a failed_in that takes a source. Neither class needs its own copy; only the command handling differs.

I plan to pull this into one base class, SourceFunction, in its own header under zip. It owns the error, answers SUPPORTS, ERROR and FREE itself, and passes every other command to a private virtual serve. It offers failed(zip_error, system_error) returning -1, so a failure can be set and returned in one expression, and failed_in(source), which copies a child source's error. A static make takes the archive and a unique_ptr, creates the libzip source, and gives up ownership only when that works. I choose a virtual base over a template adapter because FREE has to destroy the right concrete type, and a virtual destructor covers that. The copy deletion moves into the base as well.

In TakenEntry this means dropping error_, the constructor and destructor work on it, the copy deletion, the three commands the base now handles, its failed_in, and serve_entry. Each zip_error_set call turns into failed, with the system code passed where it is known and the default used otherwise. The default branch becomes failed(ZIP_ER_OPNOTSUPP), and copy_out's length check collapses to one line. serve becomes a private override, since only the base calls it. taken_entry_source reduces to a single make call with std::make_unique. StoredBlocks gets the same treatment, with failed_in_file becoming failed_in(file_).

A few cases need care. The destructor still has to call let_go, and because FREE now deletes through a base pointer, it only runs if the base destructor is virtual. If zip_source_function fails, make must let the unique_ptr destroy the object, so let_go still runs exactly as the old explicit delete made it run. The supports bitmap in the base has to list exactly the set both classes reported before. If some later source needs a different set, that is a question for then and not a reason to make it configurable now. The places in take that fail after stat or attributes probably now reach the inherited failed_in(entry_), so I should check they still compile and copy the right source's error.

Any other code that includes these files or calls a failed_in_file-style helper still needs a look, and the build has to pick up the new header wherever the include path expects it.

Tests should fix the outward behaviour in place. A failed take should surface the worker's zip and system codes through zip_source_error on the wrapping source. An unsupported command should yield ZIP_ER_OPNOTSUPP. A too-short STAT buffer should yield ZIP_ER_INVAL. Freeing an unopened source should still release the worker slot. I would also check that the supports bitmap for both sources matches the old one.